When the daemon's config file holds a volume size or mode it cannot parse, such as "4 GB", "5gb" or "0o750", the value silently reads as zero. The volume is then mounted at start-up as if it had no size limit or no mode, and the next time the file is saved the original text is lost. An unparsable value should never be read as "none". The volume should be left unmounted at start, the problem should be logged with its line, and the value should be written back unchanged until someone replaces it. Text that would not read back exactly as written should never be stored.

Today, when apply_key sees a size, it just stores whatever parse_size returns. Anything that function rejects becomes 0, which looks the same as an explicit "0", meaning no limit. The existing read test even expects that "0x10", "10x" and "5gb" all come out as size 0. The recipe has nowhere to keep the text it failed to read, so config_write cannot reproduce it, and automount has no way to tell "no limit" from "not understood". Mode has the same problem.

I want the recipe to carry a bit per field saying "held but not read" and a fixed-size copy of the raw text, so config_write can emit it as it stood. I prefer this over rejecting the whole file or dropping the recipe, because either of those would make an edit erase a volume the user still cares about. The reader has to tell a real zero ("0", "0k") apart from a parse failure, so it needs a separate check. Raw values of CONFIG_RAW_MAX bytes or more cannot fit in the field, so they are kept as "(unreadable)". Automount should skip any recipe with either bit set, log the reason and record -22. config_upsert must clear the bits and the raw copies, since it supplies size and mode afresh. Because raw text now goes back into the file verbatim, I also want one predicate, config_text_exact, that rejects text with white space at either end or with characters ini_check refuses. Section names and writes both use it, and config_write's comment should describe the rule.

Tests should check that unreadable size and mode are written back verbatim. They should also check which bad sizes set the flag, that "0" and "0k" do not, the logged warnings with line numbers, and that mixed bad values elsewhere are handled conservatively rather than ignored.